In the file sections, the "Show first coordinates" button stays on screen, greyed out, for shape files, whose header already holds the extent. It should be hidden for such files and visible and enabled for files like ASCII tables. This must still hold after the user opens the preview group with "Show/Hide preview", because showing the group currently shows every button in it again. Tests should cover both kinds of file.

Today RefreshFileButtons only enables or disables firstCoordinates_ for each side, using has && !file->HasHeaderExtent(). So a shape file leaves a dead button in the preview group. Hiding it is the better fix, but there is a catch. The preview toggle's handler calls panelSizer_->Show(previewSection_[s], value, true), and that recursive show makes every child visible again, including a button I have hidden. Also, if I call Show on a button while its group is hidden, the panel probably opens a gap for it.

So RefreshFileButtons will change the button's visibility only while the group's static box is shown, and only when the current state is wrong (IsShown() == header). After that it calls Layout() on the section. Enabling stays as it is. The toggle handler then calls RefreshFileButtons before Relayout, so opening the group hides the button again for header-extent files. I also need a FirstCoordinatesButton(bool) accessor on the frame so tests can reach the button.

In the tests I want a helper that sets the toggle and sends a real wxEVT_TOGGLEBUTTON event through its handler, then flushes events. Calling the frame directly would skip the path that causes the bug. For the ASCII table run, after showing the source preview, the button must be shown on screen and enabled. For the shape run, it must not be shown even after the group has been opened. The existing bounding-box checks stay.